Two test files each define their own Noise picture generator, and the two differ: one fills RGB32 pixels from a seeded QRandomGenerator, the other fills RGB888 bytes with a hand-rolled linear congruential generator. Tests that need a large, poorly compressing picture should share a single definition so they stay consistent and the copies stop drifting.

This test file has a file-local Noise(width, height) that builds a Format_RGB32 image from QRandomGenerator seeded with 7, ORing 0xff000000 into each pixel so it stays opaque. Another test keeps its own Noise that produces Format_RGB888 with an inline LCG. The shared test-pictures header already holds helpers like Blocks, so I move this file's version there as an inline function, add the QRandomGenerator include to that header, and include the header here. The other test also drops its copy and uses the shared one.

I keep this file's variant, not the LCG one, because QRandomGenerator with a fixed seed is deterministic and already used here. For the other test the pixel format and content change. That probably only matters if it checks exact byte sizes, so those assertions need a look. Both test suites should still build and pass, and the shared Noise should be reproducible across calls.